The batch arctangent and inverse hyperbolic tangent still go element by element through the single path. The arcsine family, in contrast, runs its small inputs through the vector lanes. Near 0, atan and atanh should also use the level's vector kernels so batch calls of them run as fast as the arcsine family's.

Right now the 4-wide level exports arcsine_lanes_4. It takes an ArcsineKind and only knows ZASIN's series for asin, acos, asinh and acosh. cxfun_batch_atan and cxfun_batch_atanh are plain unary entries with Reach::kRoutines, so they never reach the lanes. ZATAN's series covers both atan and atanh the same way ZASIN's covers the arcsine family. So I widen the kind enum to a SeriesKind that adds kAtan and kAtanh. Each level then gets one series entry in Lanes, and I don't add a second function pointer per level.

In this file I include a new arctangent_lanes.inc next to the arcsine one, because it builds on the same helpers. series_lanes_4 then sends kAtan and kAtanh to arctangent_lanes and everything else to arcsine_lanes. The taken contract is unchanged: lanes with a modulus above 0.1 go back to the single path. The padding lanes hold z = 0, which also has to be the identity for atan and atanh. The 2-wide and 8-wide files need the same dispatch. Tests should compare lane and single-path results for atan and atanh. They should cover the candidate bound of 0.25, the 0.1 threshold, signed zeros, and non-multiple counts.